The Helm setup works out where Helm keeps its registry configuration from HELM_REGISTRY_CONFIG, HELM_CONFIG_HOME, XDG_CONFIG_HOME, APPDATA and the home directory. Today it does this with the C++ standard library's host-dependent path handling. The answer can therefore differ between builds on different platforms, even when the target OS is set explicitly. It also differs from how the rest of tav joins and cleans slash paths. The path Helm is pointed at should be computed the same way everywhere, with the same joining and cleaning rules the other setups use.

Right now `registryConfigPath` decides whether an environment value counts with `std::filesystem::path::is_absolute`. It builds the directory with `operator/` and finishes with `lexically_normal`. The target platform is already a field, `OS`, defaulting to "linux", so the darwin and windows branches can be chosen on any host. The path arithmetic underneath, though, follows the host the binary was built for. On a Windows build, `is_absolute` and the separators behave differently than on Linux. So the same `OS` and environment can yield different strings. `lexically_normal` is also probably not quite the same as the Go-style clean the project uses elsewhere, for example around trailing separators.

Other places already do slash-path joining and cleaning through helpers: `JoinSlash` and `CleanSlashPath` in format/paths.h, a `CleanPath` in auth, and a local `JoinPath` in the keyring store. These are being folded into `base::JoinPath` and `base::Clean` in base/path.h. The docker and checksum code are moving off `std::filesystem` the same way. I'll do the same here rather than keep a separate filesystem-based variant. That keeps one definition of "clean" across every setup.

Concretely, `isAbs` becomes a plain check for a leading slash, still guarded against the empty string. The branches then join with `base::JoinPath`, using multi-segment tails like "Library/Preferences/helm". A small helper appends "registry/config.json" and cleans, shared by the HELM_CONFIG_HOME path and the fallback. HELM_REGISTRY_CONFIG is still returned as given when absolute. One consequence to accept is that a drive-letter APPDATA is no longer treated as absolute under the new check. The windows branch then falls back to home plus "AppData/Roaming". That is at least consistent regardless of host. The `<filesystem>` include goes away.

Tests should pin down a few things. HELM_CONFIG_HOME with dot segments or a trailing slash should produce a cleaned path ending in registry/config.json. Relative values of HELM_CONFIG_HOME, XDG_CONFIG_HOME and APPDATA should be ignored in favour of the next fallback. Each of the darwin, windows and default branches should give the expected path under a fixed home. Those results should not depend on the host the tests run on.